Text entries in the print image list never take on a real size. Every text is added as 1 x 1, and changing its text keeps the old size. Text cells need to know how large they print, and where the text's shadow falls, at the resolution given, so that layout and preview treat them like pictures.

Right now `AddText` ignores its int argument and sets `orgSize` and `dispSize` to 1 x 1. `UpdateText` also ignores its int argument. It copies `orgSize` into `dispSize`, records the old shadow offset, and swaps in the new `CMyTextInfo`, so nothing is ever measured. Now that `Text2Layer` draws text, I can measure it. I'll write one local helper that both calls share. It takes the shadow offset from `TextShadowOffset`, renders the text at `pixels` per inch with scale 1/1, reads the layer's size, and releases the layer. When `pixels` is zero or less, or the layer comes back null (for example an empty text), it falls back to 1 x 1. Calling `Text2Layer` only when `pixels` is positive avoids drawing with no resolution.

`UpdateText` should also leave non-text nodes alone and still return 0 when the text is unchanged. In the header I'll name the parameter `pixels` and note the 1 x 1 fallback. Tests should pin down size growing with resolution, the empty and zero-resolution cases, and that texts are not printed.